An incremental update can be done through the reading library or at the text level. Each way keeps its own record of the newest text of input objects, its own way to write a new version of an object, and its own scanner hooks for the resource and annotation merges. The two copies can drift apart, and tests for the reader update reach into update-private helpers. The goal is one shared place, owned by the append unit, that both update ways use for reading, rewriting and serving object texts. The existing reader-update tests should keep passing against it unchanged in meaning.

Right now the reader-update tests go through the update layer. They read an object's newest text with pdfw_update_input_text, write a new version with pdfw_update_rewrite_object, and get scanner hooks from pdfw_update_scan_hooks. The text-level path does the same work through its own pdfw_text_level_hooks and pdfw_text_level_rewrite. So the newest-text cache, the offset recording, the change marking and the hooks that serve texts in place of file offsets all exist twice.

The logic does not depend on how an object is first fetched. Only that first fetch differs: the reader path goes through the library, and the text level probably reads the file. So I am moving the rest into PdfwAppendState, which is already per-context and created when first asked for. It holds a fetch callback, a map of newest texts, the served texts and the hooks. The public entry points become pdfw_append_object_text, pdfw_append_rewrite_object and pdfw_append_scan_hooks. The update header shrinks to pdfw_update_object_header and pdfw_update_fetch_object, the reader's fetch that the update plugs into the append unit. I could have kept the update-layer functions as thin wrappers. But that leaves two names for one thing, and the text-level code would still have had no reason to use them.

This file's tests call the old names, so they move to the new ones: stampFirstPage, the object-stream font test, the generation test and the page-tree test. The overlay's merge_resources and end_page, and the text-level merge_resources and end_page, switch over as well. I still need to check whether the old text-level helpers have other callers before I drop them.

A few cases need care. An object inside an object stream has no file offset; its offset stays -1 before any rewrite, and the test checks that. A rewrite through the hooks' rewrite_object has to land in the same cache as a direct rewrite, so that a later pdfw_append_object_text returns it. The new rewrite adds a trailing blank when the text lacks one, which is why the font test expects fontText plus " ". Generation numbers must carry through: an object read as "n 1 obj" must still be written back with generation 1. The page-tree test reads the old /Pages node and copies it, and reads each page right before rewriting it with the new /Parent.

The tests should pin four things. A read after a hook rewrite returns the rewritten text. The generation in the header survives a read-and-rewrite round trip. A catalog pointed at a new page tree, with /Parent entries rewritten, still produces a file whose page sizes, text and IDs match. The update close still returns 1 in each case. pages_changed in stampFirstPage stays as it is.